The bolt-on pads leave their internal queue open to anyone. Owners and tests count, pop, push and even shut it down directly, so items can leave a sink without the pad knowing. That matters because a filter that refuses a frame relies on the pad to know whether that frame's item was already taken. If something pops behind its back, the pairing can go wrong. The queue should be reachable only through the pad itself, for asking how many items wait and for taking one, and every caller, tests included, should go through the pad.

Right now both BoltOnSource and BoltOnSink expose a public `queue` member, and the tests use it freely. They read `queue.Count()` to see whether an item waits and call `queue.Pop()` to take one. The pad tests here count on sources and sinks and pop on sinks, including the following-sink tests on the extra input. Elsewhere, one test pushes straight into `queue` and another calls `queue.Shutdown()` to unstick a feeding thread. The header comment even documents this: Count tells whether one waits, Pop takes it, and separately an owner that takes one item per frame uses Take.

The trouble is that only Take goes through the pad. The header says the pad needs to see every item taken, so that a filter takes the item of a frame it refused only when that frame did not take it (the logic in SinkBase). A `queue.Pop()` bypasses that bookkeeping. A test that pops directly is exercising a path real owners must never use, and an owner that did the same would break the refused-frame pairing silently. Writing a stricter comment would not help, because nothing would enforce it. So I make the queue private as `queue_` and give the pad a read-only count, `Queued()`. Taking then happens only through Take, TryTake or GetData.

I could instead keep a public queue and add a wrapper, but the comment already proves a documented rule gets ignored. Hiding the member turns every bypass into a compile error, which is exactly the sweep I want. It also flushes out all the other users. Tests for the contour detector, video-in-video, tee, element filter, path drawer and frame synchronizer all read `queue.Count()` and must switch to `Queued()`. The element filter test's `paths_out.queue.Pop()` becomes `GetData()` on the source.

Two usages need more than a rename. The frame synchronizer test used `queue.Shutdown()` to free a feeder blocked in PassData after a failed expectation, catching the exception that followed. Without access to the queue, I free it by turning on ignoring with SetIgnore(true) and taking whatever is held with TryTake. The feeder's waiting push then goes through and later pushes are dropped. That removes the try/catch. It needs checking that an item blocked in PassData really passes once ignoring starts and the slot empties. The path drawer test pushed directly to free a stuck frame, and it now uses PassData. Because that pad's peer has just been cleared, I still need to look at whether PassData drops the item rather than delivering it. If it does, the fallback would not unblock the frame, but that only matters when the test is already failing.

The destructor's shutdown moves to `queue_`, and the header comment gets rewritten to say the owner takes items with Take or TryTake alone. In this file the changes are mechanical. Counts become `Queued()` and sink pops become `Take()`, which also means these tests now drive the same path an owner would.

The tests should pin down a few things. `Queued()` must report what Count did: zero on an unconnected source, one after a push on a connected source, zero after Reset on either pad, and zero while a sink ignores. Take on a sink must return items in arrival order, with a second blocked PassData released only after the first Take. For the following sink, the extra input must drop items while the main input has no peer and hold one once it does.